The local test backend can cut a reply mid-body, but only before the request does anything. Tests have no way to model the worse case: the server carries out the request, such as a sale being posted or an upload stored, and the client never gets the reply. Without that, tests cannot check that a screen handles "the work happened but I never heard" without posting twice. Tests need a fault that runs the request normally and then drops the connection partway through its reply.

In `LocalBackend::Impl::handle`, the `Fault::Kind::Drop` case builds a 200 response whose content provider declares the partial JSON's size plus 512 bytes. It writes only the fragment at offset zero and then returns false, so the library closes the connection mid-body. Because it returns before `route` is called, the request never takes effect. I want a sibling fault, `Fault::dropAfterRoute()` with a matching `Kind::DropAfterRoute` enumerator, that calls `route(rec.method, path, rec)` first and then cuts the reply the same way. That lets a test see server state change while the client sees only a lost connection.

Rather than copy the content-provider block, I'll lift it into a free function `sendCut(res)` in the anonymous namespace, beside `record`. Both cases then call it, and the two cuts stay identical. The header needs the new enumerator and the static factory, with a comment saying the server did the work and the client never hears of it. Whatever `route` writes into `res` is probably overwritten by `sendCut`, since it sets the status and replaces the content with its provider. That needs a check, because headers `route` sets might survive. A test should post through this fault and assert two things: the backend records the effect (for instance the sale count rises by one), and the client treats the reply as a lost connection.